The kilometre helpers live in the header that declares Selection: kilometre breaks, readings, the reading text, stretches, range-end parsing, and the positions with a given reading. The plot and the new interactive view also need them, for example to accept "92.5km" in --from and --to. Right now they would have to pull in the selection header to get them. The helpers should be reusable on their own, without the selection machinery.

This header currently declares KilometreBreak and the KilometreBreaks array (the breaks of records 83, 82 and 81, in that order). It also declares kilometre_breaks, kilometre_reading, kilometres_text, the Stretch and RangeEnd structs, parse_range_end and positions_reading, and then the Selection class. Plot is being reworked to take --from and --to through a route-range helper, and a view command is coming that shares route items with plot. Both probably need to parse range ends and turn readings into positions. Including the selection header just for that would tie them to Selection. Duplicating the functions would let their handling of repeated or skipped readings drift apart.

I'll move these declarations unchanged into their own header, tool/kilometres.h, and include it here. Selection then still sees the same names in the same namespace, and existing callers keep compiling. The definitions probably need to move to a matching source file, and the build list needs a look. The <array> and <cstdint> includes may become unneeded here. Behaviour should not change. Tests should still pin the first-of-equal-breaks rule, readings before every break equalling the position, and one stretch per piece where readings repeat. They should also pin the UsageError from parse_range_end that names the option.